Documentation screenshots cannot show what the chip made of register fields that were just set. Menu items can only be triggered before the fields are set, so a picture cannot first set fields and then read RAM back. I want a way to trigger menu items after the fields are set, from the command line, so the picture shows the read-back state.

Today a ScreenshotPlan holds a file name, menuItems, fields, windows, clicks and a delay. The scheduler runs them in that order, one step each with a pause. A menu item like Menu_ReadRAM only makes sense after SetField has written the fields. Putting it in menuItems runs it too early, before anything is set. Moving all menu items to after the fields would break plans that need a menu action first, for example connecting or choosing a mode. So I add a second list, laterMenuItems, that runs between the fields and the window opening. I also update the struct comment to describe the new step order.

Main needs a new option, --trigger-after, parsed as a comma list like --trigger and stored in the plan. With an empty list the step sequence stays exactly as it is now. A test should check that the later items run after every field and before OpenWindows. It should also check that existing --trigger plans keep their order.